When a recordset is opened against SQL Server through ODBC, the DefinedSize its fields report does not match what ADO reports. An int column comes back as 10, a bigint as 19 and a float as 53, because the driver's column size in digits is taken as the byte size. Money should report 8 and does not. Programs that read DefinedSize to lay out columns or check limits therefore act differently than they did under ADO. SQL Server fields should report ADO's sizes, and PostgreSQL and SQLite should keep reporting what they report today.

Today describeFields sizes SQLite columns from sqlite3_column_decltype through definedSizeOfDeclaredType. Every other backend goes through definedSizeOfField, which only knows one way to read a QSqlField. Strings use their length or LongTextSize, dates and times get 16, and Bool gets 2. After that it compares typeID against the PostgreSQL OIDs for numeric, bool and date, and anything else falls back to field.length(). That fallback is correct for PostgreSQL, where the length of a number is the server's byte size. Under the ODBC driver, typeID is an ODBC SQL type and length is the column size, which for numbers is a count of digits. So int gives 10, smallint 5, bigint 19 and float 53. The function also tests ODBC type numbers against PostgreSQL OIDs, which is meaningless.

The cause is that one function serves two drivers whose typeID and length mean different things. I want the backend passed in, so that SQL Server is handled by mapping ODBC SQL types to byte sizes: bit and smallint to 2, tinyint to 1, integer and real to 4, bigint, float and double to 8. Numeric and decimal get 19, except the one shape SQL Server's money takes over ODBC, which is decimal with column size 19 and 4 digits. That shape gets 8, as ADO gives. Dates, times and text are sized the same way for both drivers, so I'll share that piece, and each driver falls back to qMax(0, length) when nothing matches. PostgreSQL keeps its numeric and bool OID checks. I think the date OID check can go because a date column already arrives with QDate as its meta type, but that is worth confirming against a live PostgreSQL.

I could branch inside the existing anonymous-namespace function, but then the ODBC mapping could only be exercised with a SQL Server at hand. I'll move the sizing, including definedSizeOfDeclaredType and LongTextSize, into a small unit of its own with a header. The recordset code includes that header and drops its QRegularExpression include. The dialect test, which runs without any database, can then call the functions directly. SQLite's path stays the same apart from where the function lives.

Edge cases to handle: varchar(max) arrives with length 0 and must become LongTextSize, not 0. A real decimal(19,4) declared by the user cannot be told apart from money and will also report 8. I accept that, since money is far more common. A datetime reports column size 23, but its meta type catches it first, so it gets 16. Unknown ODBC types fall back to their length, never below 0.

The tests should pin the declared-type mapping: a varchar with a length, an nvarchar with blanks around the length, bare TEXT, the integer widths, double precision, money, numeric, timestamp, and an empty declaration giving 0. For ODBC, build QSqlFields with setSqlType, setLength and setPrecision for nvarchar(200), varchar(max), int, smallint, bit, bigint, float, money as decimal(19,4), decimal(12,2) and datetime, and compare each against ADO's size.